In a long rich-text document, asking for the caret's line after any edit above it (typing Return near the top, pasting, joining paragraphs, undoing) falls back to counting every paragraph from the top. Since the caret's line is asked for at every move, Ctrl+End in a document with thousands of paragraphs gets slow after each such edit. The line should stay correct while costing only the paragraphs near the edit and near the caret.

Today the document keeps one LineMark: a paragraph position, its first line, and the text layout's generation. firstLineOf counts from it, or from the top if the top is nearer, and then re-marks the target. But changed() throws the mark away whenever an edit starts above it, and markedBlock() also drops it when the layout generation differs. So one keystroke near the top makes the next lookup near the end walk every paragraph above the caret. A single mark cannot survive such an edit, because the line counts between the edit and the mark are unknown afterwards.

I want the knowledge of where paragraphs' lines begin to move into its own object, LineNumbers, owned by the document and held in m_lines instead of the struct and markedBlock. It should hear from the text layout which span is laid out anew, so RichTextLayout gets a linesMayChange(from, length) signal, emitted in documentChanged before the held check, so that edits under a hold are reported too. What lies above the span stays valid. What lies below probably only needs its numbers shifted once the span's new line counts are known, not recounting. Hidden paragraphs still drop everything through dropAll, and linesOf becomes a shared static for lineCount. lineSpan probably needs the same treatment. The test should build about 6000 paragraphs, some wrapping, and apply edits above the end: a line added, a paragraph wrapped over more lines, two joined, a paste and its undo. After each, Ctrl+End's line must equal a full count from the top, and the number of paragraphs counted must stay small.